On the start screen, opening the exit door (pressing the quit control) should hold the screen still until the door is closed. Today the other controls keep answering the mouse while the door is open. Hovering a character or the score replaces the bottom-line instruction and animates characters. Clicking a character launches its event, and clicking the score shows it. Nothing but the door should respond until it closes, then normal behaviour resumes.

At present the hover and click handlers on the start screen ignore the door. survolFond, survolPersonnage and survolScore rewrite nom_epreuve's caption and reset or animate the characters. clicPersonnage only checks that the event exists. The score label's click handler only checks porteEnMouvement_, so once the door has finished opening it plays the score. All of these can overwrite the "Un clic droit…" instruction or leave the screen while porte_ouverte is set. The fix I prefer is a guard at the top of each handler that returns when porte_ouverte != 0. Guarding each entry point keeps the door's own handling separate. Disconnecting and reconnecting signals around the door would be easy to get wrong. survolFond has to be guarded too, because hovering the background calls it.

The confined cursor also needs a look. QtCursor::eventFilter pulls the pointer back to the edge, but it still lets the move through. So I'll consume it by returning true, and then nothing outside the rectangle sees it. A test should open the door, then move over and click several characters, the background, the caption and the score label. It should check that the caption is unchanged, no frames are active, the screen is still active, nothing is redrawn, porte_ouverte stays 1 and the cursor stays confined. After the door closes, hovering a character should show its text again.